The sketch assistant module currently exposes only the platformer reader and the room-edit reading. Callers can't get, save, read or approve a sketch for a session, can't look up its storage directory or the platformer word lists, and can't reach it over HTTP. Expose these capabilities through the module.

Right now module() hands back a name, a list of two defs (platformer.read taking "s" and room_edit.reading taking "s" and "room"), and nullptr in both trailing slots. Everything else the sketch code can do is unreachable from outside. I want the session-level operations registered: get, read and approve take "sid", save takes "sid" and "s", and _dir returns a path. A filesystem path isn't JSON, so _dir gets a small lambda that wraps the path's string in qov::Json. STEP_WORDS and DETAIL_WORDS are probably functions and not plain function pointers with args, so they get wrapping lambdas too. I'm pulling in sdk::arg and sdk::def with using declarations to keep the list readable.

For HTTP, I fill the first trailing slot with a routes function. I declare it here and define it elsewhere, probably in the same translation unit or a sibling file, and that still needs writing. The last slot stays nullptr. A test should check that each def name resolves and that the argument names match. It should also check that _dir returns a string, and that save followed by get round-trips a sketch for the same sid.